When a search runs on several ranks, each rank still builds every large side level by itself and repeats the same work. Large levels should be built in shares across the ranks and then shared, so that every rank ends up with exactly the levels a single process would build.

In this file, both the bidirectional search loop and solve_single_phase grow the sides through grow_or_plan, passing only the legal moves and, in search, the `last` flag. The side never learns which ranks the session runs on, so it cannot divide a large level's buckets among them. The level-building code elsewhere is gaining the ability to have each rank write and sort a run of buckets and then share them. For that, the growing call has to receive session.ranks(). Passing it at each call keeps the rank group owned by the session rather than stored globally. solve_single_phase has no `last` case, so it passes false explicitly to reach the ranks argument.

I assume session.ranks() may be null in a single-process run and that the side then builds alone. I still need to confirm this in the side code. A test should build levels on 2 and 3 ranks, with 1 and 2 threads each and a low threshold for shared levels. It should check that every rank ends with levels identical to a single-process build, including ranks whose runs have few or no buckets.